Code that waits during a run, pausing for a while or measuring how long it has waited, can only be tested in real time, so a wait of seconds makes each test slow. Tests should drive such waits instantly and still see how the pauses were taken.

Today `Clock` only offers `now()`, which gives wall-clock `DateTime`. Tests already pass a fixed clock for that. Nothing lets them control waiting, though. Code that pauses probably calls `std::this_thread::sleep_for` and `steady_clock` directly, so a test pays the full wait. I am moving both concerns onto `Clock`: `steadyNow()` for time that never goes back, and `sleepFor()` for pausing. The defaults use the real steady clock and a real thread sleep, so `SystemClock` and the existing fake clocks keep working without edits. The waiting code still needs a look, to route its sleeps and elapsed-time checks through the clock it was given.

For tests I am adding a clock whose steady time is a zero point plus an accumulated `elapsed`. Only `sleepFor` advances it. Its `now()` returns a default `DateTime`, because these tests care about waits, not dates. It also records the longest single sleep. A test can then check two things: that a multi-second wait finishes with `elapsed` at least the requested span, and that no single pause was larger than intended, which is probably how waits are kept in short steps.